Each time another page of poems arrives, the whole gathered list is copied into a new one, and every emitted state holds its own full copy. The cost grows with every page. A page should join the list without copying what is already there, while earlier states keep exactly their own poems.

Right now `PoemBloc::_fetchPoems` reserves a fresh `gathered` list and inserts all of `m_poems` and then the fetched page. It assigns that to `m_poems` and moves it into the state. So each page copies every poem shown so far, which is quadratic over a long scroll. The benchmark mirrors this: `makePoems` reserves up front, and `BM_ListPageArrives` builds `more` with a vector-style `insert` at the end. I am making `PoemList` a value type whose copies share their poems and which grows by `append` without moving held elements. A vector with a reserve would still copy on every state copy.

With that in place, the benchmark drops the `reserve` call and uses `more.append(page)`, so it measures what the bloc now does. The tricky edge is a copy that ends before the shared storage ends. Appending to it must give it its own copy, so its page never shows up in the other list. The tests should pin that, and also that a reference to an element survives many appends. Another test should check that the first page's state still holds its 14 poems after later pages. That test should also check that poems edited, withdrawn or approved between pages are neither repeated nor lost.